The erase path for MTD nodes backed by image files writes its 0xFF fill with its own pwrite retry loop. That duplicates the interrupted-write and short-write handling the project already has elsewhere. It should use the shared behaviour so erase stays correct and consistent.

Right now `erase` fills the range from `req->start` to `end` in chunks of up to 4096 bytes of 0xFF. Each chunk goes through `pwrite`. It retries on EINTR, treats a zero or negative return as failure, and advances `at` by however many bytes were actually written. That is a private copy of logic the project's positional write helper in eintr.h probably already provides. I want to call that helper (`base::write_at`) and include its header. It should hand back success only once the whole chunk is on disk, presumably looping over EINTR and short writes itself. I still need to check that it really does both and how it reports a zero-byte write.

With full chunks guaranteed, the loop can step `at` by `sizeof ff` in its header. The last chunk may be shorter than 4096 bytes, which overshoots `end`, but that only ends the loop. It never writes past `end`, because `n` is clamped to `end - at`. Any failure still returns -1. A test should erase a range that is not a multiple of 4096 and check three things: the range reads back as 0xFF, the byte just after `end` is untouched, and an interrupted write still completes.